When a database is opened, a failure to register the custom val SQL function goes unnoticed, or it is skipped silently when no native handle is available. Opening then appears to succeed, but every statement that reads quantities through val() fails later. Opening should fail at once with a clear error.

At present, Database::open fetches the sqlite3 handle with nativeHandle and calls sqlite3_create_function for "val" only when the handle is non-null. It never checks the return code. So a null handle, or a registration that fails, leaves the connection open without val. The failure only shows up later, as confusing errors from queries. The function already has a refuse lambda that closes the database, removes the connection and throws DbError. That is the right exit for this case as well.

I move the registration below refuse and treat both a null handle and any result other than SQLITE_OK as a refusal, with a translated message. It runs before the schema check, so no query runs without val. A test should make sure a successful open still lets val() be used. Faking a missing handle is probably hard. If it can be done, the test should expect DbError and find the connection name removed afterwards.